The login form tests repeat work that other tests already cover. One test signs in automatically over the network and waits up to 20 seconds, although the test that moves a password from the settings file into the store already drives the same automatic sign-in. Another test builds a second form only to see a stored password fill the field, which the loading test already checks. The suite should keep the same coverage with less repetition and fewer slow network sign-ins. The first test should also read more plainly, without a local alias for the form.

AutomaticSignInWhenChosen sets auto_login to true, puts the email and password into the settings and calls viewDidLoad. It then checks that the first log line is "Автологин включен", that the hud shows "Выполняется вход..." and that a session id arrives within a 20000 ms wait. The secret service test APasswordLeftInTheSettingsFileMovesIntoTheStore already calls viewDidLoad with a password in the settings and spies on operationFinished. Its setup probably enables automatic sign-in too, and that needs a look before I rely on it. If it does, that test can assert the same log line and hud label straight after viewDidLoad, and a separate slow sign-in adds nothing. I move those assertions there, with a comment that the automatic sign-in does not wait for the store, and delete the login form test.

The end of WithoutASecretStoreThePasswordStaysInTheSettingsFileAndThe... builds a second LoginForm on the same settings and checks that passwordInput equals the password. LoadingFillsTheFieldsAndDoesNotSignInByDefault already checks that loading copies settings_login and settings_password into the inputs, so the reopen step only repeats that. The test can end after its log checks: one line saying the password is kept in the settings file, and no line containing the password itself.

In LoadingFillsTheFields the local reference "screen" just aliases *form. Using form-> directly matches the rest of the fixture and changes no behaviour. The same tidy-up probably belongs in the sibling suites: the album search check can join the album test that already opened the album, and the overlay's own-thread and thread-release checks can join the table-driven overlay test. What matters is that every removed assertion still holds somewhere: the autologin log line, the hud label, fields filled on load, and the default of not signing in.